The paying-at-the-counter exercise keeps money as fractional euros in doubles. Sums of coins can then be off by a tiny amount. For example, 0,10 € plus 0,20 € may not match a 0,30 € price exactly. The exercise must judge a payment as exact whenever the coins really add up, and amounts must still display as today.

Right now each tray piece stores its value as a double Wert in euros. TBezahlZustand holds Preis and Fehlbetrag as doubles, ThekenBetrag returns a double sum, and GeldBetragText takes a double. Binary floating point cannot represent most cent values exactly. So the sum of pieces on the counter compared against the price can miss by a rounding residue, and the formatter has to cope with inputs like 4.9995 or 129.0000001. I could keep doubles and compare with an epsilon or round at each step, but that spreads tolerance logic around and stays fragile. Instead I will store every amount as whole cents in int: Cent in TGeldstueck, Preis and Fehlbetrag in the state, and an int return from ThekenBetrag.

GeldBetragText will take long long cents. It should print whole euros without decimals and otherwise two decimals with a comma, also for small amounts like 5 cents ("0,05") and for zero ("0"). Negative values need a look too. The coin table and product prices move to cents. The change exercise that shares Geldstuecke needs its sums converted in the same way. Tests should pin down the formatter cases and that 10 plus 20 cents on the counter pays 30 cents exactly with the "stimmt" verdict.